Every entry point that reports runtime errors repeats the same try/catch block: catch std::exception, call reportRuntimeError with a procedure label, then return a fallback value. The copies are noisy and can drift apart. Each place should state its label and fallback once, in one shared form, and behave exactly as it does now.

ReadyWindow::TestReady sets the window title and fills m_txInfo from m_bank.testInfo, then returns true. Any std::exception is caught, passed to reportRuntimeError with "Procedure Name: TestReady", and turned into false. The same wrapping is copied across many files: ShowTDnD, SaveDnDAns, ShowTask, the ShowQuestion family, InitObjQueID, GetQueID and several SimWindow slots. The only things that change from copy to copy are the label and the fallback. I want one helper, guarded, with two forms. One takes a label, a fallback and a callable, and returns the callable's result or the fallback. The other takes a label and a void callable. A macro could also remove the repetition, but a template keeps the return type checked and lets the callable's own early returns work.

For TestReady the body moves into a lambda captured by reference and keeps its return true, with false as the fallback. The catch clause must stay std::exception only, so exceptions of other types still escape as they do today. Where a function used to return early from inside the catch, as SaveDnDAns, ShowSim and ShowTask do, it needs a result to check afterwards. Tests should confirm that the label and the fallback value are the same as before.